The fake-master test helper hand-writes its own temporary registry file, including the file header, the device key path and the "DLL" value, repeating knowledge other test helpers also carry. Tests should describe a device-type registration in one shared place, so the key layout cannot drift between helpers.

Today `ScopedFakeRegistry` builds a file name in the temp directory from the pid and the device type. It writes a "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\BRAMWELL\VARDA\<type> key and a "DLL" value naming `FakeMasterControl::LibraryPath()`, then sets $VARDA_REGISTRY. Its destructor unsets the variable and removes the file. The other test helper spells the same sub-key itself and writes through `platform::RegWriteString`. So the key format lives in several places.

I will make `ScopedFakeRegistry` a thin subclass of a shared `testkit::ScopedRegistry` that takes the device type and a library path. The class name stays, so existing fake-master tests are untouched. The other helper will use `testkit::VardaSubKey` and `testkit::RegisterDeviceLibrary`. The old out-of-line constructor, destructor and `path_` go away. The base must keep the class non-copyable and still set, unset and clean up $VARDA_REGISTRY; I need to confirm that. The now-unused includes in the source file need a look. A test should pin down three things: while the object lives, the dispatcher loads the fake library for that type; afterwards the variable is gone and the file is removed.